The program file writer refuses values it cannot store. For the port direction flags it does not name the offending pin in its refusal. When an I/O direction flag such as P1:5 holds an unstorable value like -1, encoding should fail, and the Korean message should name that pin's direction flag. The wording of the range-refusal messages should also be consistent, so users can tell which field is wrong.

EncodeProgramFile already refuses a NodeNum of 300. Its English reason today contains "node number 300". I want one message shape for every out-of-range field, something like "value 300 of the node number", so each field only needs a name and a value. The Setup.IoDir array is the gap. An entry of -1 probably gets truncated or wrapped silently when it is written, and whatever message appears does not say which pin it belongs to. Index 13 should map to the label P1:5. That suggests eight pins per port, so index 13 is port 1, bit 5. I still need to check that mapping against how the ports are laid out elsewhere.

The writer needs a check on each IoDir entry against what the stored format allows. The failure should use the same message builder as NodeNum, with a field name built from the pin label, in both English and Korean. The test sets IoDir[13] = -1 and expects encoding to fail with "P1:5 방향 플래그" in r.korean. It then restores the entry so the CellType check that follows still runs on its own. The NodeNum expectation moves to the new wording.